Several note readers each check a note's size against the byte limit on their own, and word the refusal on their own: a failed status check is reported through different error helpers, and one reader quietly treats it as an empty note. Every note should be bounded the same way, with one message.

Today `ReadMoveNote`, the writing-note `Read` and `Finish` each call `fstat` on the open descriptor, compare `st_size` against `fs::kMostNoteBytes`, and rebuild the "it is larger than %1 bytes" text by hand. The system reason differs: one uses `std::strerror`, one `Reason(errno)`, and `ReadNote` uses `SystemReason`. `Finish` is worse: when `fstat` fails it closes the note and returns 0, as if the note were empty, so nobody hears about it. I'll add one function next to `ReadNote` that takes the fd and the limit and returns the size, or -1 with the reason set through `SystemReason` or the shared larger-than text. `ReadNote` uses the same text.

Callers then treat a negative result as Refused. In `Finish`, a size of 0 still closes and returns 0, but a negative size now reaches the trusted check as untrusted and keeps its reason. I keep the bound inclusive: a note of exactly `mostBytes` is accepted. Tests should cover a note at the bound, one byte over (with the message), an empty note, and a status failure that comes back with the system's reason.